The program names its maker's web site and support mailbox in two places that disagree. The banner uses one site address, written with a trailing slash. The About window, the demo picture stamp, the converter search, the uninstall page and the main window's mail and web commands use a separate address written without one, and each glues its own page path onto it. The banner and the About window can therefore show different sites, and a slash mismatch is easy to introduce. Every web address and the support mailbox should come from one shared place, so all of them agree.

Right now this file builds its addresses from `kMakerSite` and `kSupportAddress`. The converter search appends "/find/" plus the cleaned formats to `kMakerSite`. The uninstall window appends "/quillmer/uninstall.html". The About window and the demo stamp show `kMakerSite` as it is. Meanwhile the version header keeps its own `kMakerWebSite`, which ends with a slash, and that is what the command-line banner prints. With two spellings of the site, a slash rule that differs between them, and page paths scattered across call sites, drift is hard to avoid.

I'm removing `kMakerWebSite` from the version header and having that header include `platform/product_links.h`, so the banner and the windows read one definition. Since `kMakerWebSite` ends with a slash, I won't keep concatenating "/find/" or "/quillmer/..." onto it, which would produce a double slash. Each page becomes its own named link: `kConverterSearchPage`, `kUninstallPage` and `kProgramPage`, with `kSupportEmail` replacing `kSupportAddress`. `ConverterSearchAddress` still returns "" when either cleaned text is empty and otherwise appends from, "-", to and "/" to the search page. The demo stamp now draws `kMakerWebSite`, probably with its trailing slash. It is still right-aligned from its measured text extent. The main window's email and web commands need the same renames, and the comment in the aux windows header should describe the search page rather than the site plus "/find/".

The tests should pin down three things. The converter addresses are built on `kConverterSearchPage`, which ends with "/find/", and odd input still cannot add path or query parts. The opened search and uninstall addresses equal `kMakerWebSite` followed by "find/mp3-wav/" and "quillmer/uninstall.html", which ties the page links to the single site. The About links open `kMakerWebSite` and the mailto of `kSupportEmail`. The command-line banner expectation also changes to the new site.